When a process worker has to be killed because it does not end in time after a stop, it can leave things behind. A child process the worker had already started keeps running with no one reading its output. The pipe and process handles the worker held are never closed. A kill in the middle of creating the child can also leave a half-made child or a stuck process. A stop should always end the run completely: no orphaned child tree and no leaked handles, even when the worker itself had to be killed.

Today Stop signals the stop event, waits up to 200 ms, and kills the worker thread if it is still running. The only hook that runs after a kill is OnTerminated, and Process does nothing useful there. In the tests it only counts kills. EndChildAfterStop and CloseHandles run only on the worker's own path out, and a killed worker never reaches them. So a child that is already running survives with its tree, and its handles leak. A worker blocked inside a logger that never returns is the clearest case: it can only be killed.

I'll give Process its own OnTerminated. If childProcess is still running, it ends the tree through TerminateProcessTree, falling back to TerminateProcess. Then it calls CloseHandles and swallows the exception from a handle the worker had already closed. Nothing races with this because the worker is gone. The derived test classes have to call the base OnTerminated so they keep this cleanup. Killing the thread inside CreateChild is worse, since it can leave the loader or heap lock held forever. So I'll bracket CreateChild with BeginUninterruptible and EndUninterruptible, and do the same for the tree kill in EndChildAfterStop. Stop gives such a stretch up to 10 s. That way, when a kill happens, the child either does not exist yet or is fully known.

TerminateProcessTree also needs a second pass. A grandchild that was being created while we listed the children shows up only after the parent ends, so after the parent exits I'll walk its children once more. ReadOutput currently checks for a stop on every iteration. I'll limit that check to once every 10 ms so a flooding child does not pay a system call per read. The probe's sleepers should stop inheriting handles, so a leftover sleeper cannot hold the test's output pipe open.

The new test uses a logger that blocks forever on the child's "block" line while the child sleeps 60000 ms. It calls Stop without Terminate. It expects exactly one kill, IsRunning false, a child process id of 0, observer states true then false, and TearDown finding no child left. Because the flood is now checked less often, the existing flood test should pump in steps until 100000 messages have arrived, up to 20000 ms, instead of relying on a single 500 ms pump.